Everything in the program still reaches shared state through one catch-all accessor. Recorder configuration, the setup window's "settings modified" flag, main-window state and startup status all sit together on it. That makes it hard to see who owns what, and it couples the setup UI to recorder slots. Each of these concerns should be reached through its own accessor. The setup window's code should live under the UI tree. The silence-alarm tab tests must keep passing unchanged in behaviour.

The silence-alarm box test includes core/recorder_slot.h and settings/frm_setup.h. It checks the working copy's dirty state through S().SettingsModified, both reading it after an edit and resetting it before the UDP target choice. The test uses nothing else from the slot header. Once the dirty flag moves to its own owner, which I'm reaching through SetupFlags(), and frm_setup.h moves under ui/setup, this file only needs its includes and those three references updated. I'm pulling in core/main_controls.h, which is probably where the new accessors are declared, and taking frm_setup.h from its new path. I'm not leaving a forwarding alias on S(). That would let tests keep compiling against the old shape and hide leftover coupling.

The same move touches the other tests. The planning tab and windows tests switch their dirty-flag checks to SetupFlags(). Slot folders are now written through EditRecorderConfig and read through Rec(0).config(). Window visibility goes through MainState().WindowShown, the recorder count through SetRecordersInService, and StartupDone through MainState(). The UDP transport test now watches hand-overs through the UDP sink instead of the label's onChange. What the silence-alarm test must still pin down is unchanged. The threshold reaches the working copy only when the field is left with Return, and that edit sets the flag. Moving down the UDP list with the keyboard sets it too, after it has been cleared. Other callers of the old accessor and headers still need a look to be sure they all compile.